When a barcode's data is refused, the operator's message gives the Italian reason and then appends the barcode library's own English text as "(dettaglio: Error …)". The operator should see the message only in Italian. When the library is the one that refused, only its error number should follow, as "(codice di errore N)", so whoever investigates the fault can still look it up. When the library gave no usable text, the Italian reason stands alone. The test that checks these refusal messages should expect the new form.

Today conDettaglio takes the Italian motivo and the library's text. If that text is not empty, it returns "motivo (dettaglio: text)". rifiutoDati builds the refusal message from that result. The test MotiviInItaliano checks that the part after the Italian reason starts with " (dettaglio: Error " and ends with ")". So the English sentence from zint ends up in front of an Italian operator, and the test currently pins that behaviour down.

I want to keep only zint's number. Its messages begin with "Error NNN:" or "Warning NNN:", so an anchored regex on that prefix captures the digits. When it matches, I emit "motivo (codice di errore N)". When it doesn't match, because the text is empty or has an unexpected shape, I return the bare motivo. I prefer this to passing zint's numeric error code in separately, since the number inside the text is the one the library itself reports. The regex is static so it is compiled once. I am renaming the parameter to testoZint to make clear what it carries.

The test needs QRegularExpression and a stricter check. For refusals by libzint (dettaglio true), the remainder after the reason must match exactly " (codice di errore digits)" with nothing else after it. That rules out any English words leaking through. For refusals the code makes itself, the remainder must stay empty, as it already does. I am also rewording the test's name and comments to say "error number only".